Submitting a form whose action is one of the project's own pages does not reliably load that page into the frame the form targets. Today the preview catches every form, works out the target frame itself from the form's target attribute and a frame path, and loads the page there. That guess can pick the wrong frame or fall back to the whole view in cases a browser would handle correctly. Local forms should land in their target frame exactly as the browser resolves it, and only for pages that exist. Web forms should still open in the desktop's browser, and forms with no action should do nothing.

Right now the script in our own world, kOwnScript, handles every submit in the capture phase. It calls preventDefault, collects the fields, and logs a report. The report carries the action, the resolved URL, the method, the raw target attribute and the frame path from framePath. On the C++ side, HTMLFormSubmit sends web forms to the desktop. For anything else it checks that the resolved path is an HTML file that FindProjectFile can locate. It then calls LoadIntoFrame, which injects kLoadIntoFrame into the top frame. That script walks down by frame index, finds a frame by name with a recursive search, maps _self, _parent, _top and _blank by hand, and sets location.href. Meanwhile acceptNavigationRequest refuses every NavigationTypeFormSubmitted, so the view never sends a form itself.

The trouble is that this duplicates target resolution, and does it roughly. It reads only form.getAttribute('target'). That probably misses a document's base target and a submit button's formtarget. It looks names up only through window.frames from the top. Any name it does not find sends the page to the whole view. The frame index path can also drift from what the engine considers the form's frame. The browser already knows how to pick the target frame. The simplest fix is to stop guessing and let it.

So the script changes. When a form has a non-empty action and its resolved form.action starts with the prefix substituted for %2 followed by a slash, the script returns without preventDefault and the view submits normally. I still need to check the .arg call that fills kOwnScript so that %2 really is the root of the project-file URLs. Otherwise the script prevents the submit. An empty action is then dropped without a report, and everything else is reported as before, minus target and frame, which nobody needs now. The decision whether a local form may go through moves to acceptNavigationRequest. For NavigationTypeFormSubmitted it asks the new HTMLFormTarget(url), which returns true only when PathOfProjectUrl yields a path that is an HTML file FindProjectFile can find. A missing page or a non-HTML file is refused, which keeps today's silent no-op. I considered keeping the report and only fixing kLoadIntoFrame's lookup, but that would keep chasing the browser's rules.

Knock-on edits follow. LoadIntoFrame and kLoadIntoFrame go away. SubmittedForm loses target and frame, and the header comments change to say the script only reports forms that don't go to project files. HTMLFormSubmit keeps only its web branch, with a comment that local actions never reach it. The console parser stops reading the two fields. framePath disappears from the script.

There are edge cases to check. A GET form will now carry its fields as a query on the project URL, so PathOfProjectUrl probably has to ignore the query. A POST form will reach the project scheme handler with a body, so I need to look at how that handler treats it. The check uses the resolved form.action, while the empty test uses the attribute as written. An action of only spaces therefore counts as empty and is dropped, as the old trimmed check did.

Tests should pin down several cases. A form targeting a named frame loads an existing project page into that frame and not the top. _top replaces the whole view. A form pointing at a missing page leaves everything in place. A web form still reaches the desktop with its fields. A form with no action does nothing. Because loads now go through the engine, the tests probably need clicks by view coordinates rather than the old frame-aware CentreOf.